The robust-task restart test silences panic stack output by swapping a process-wide stack writer. That global hook leaks across tests and hides output for everything else running at the same time. The test should quiet only its own task's output, with nothing global to reset.

Today RobustTaskIsRestartedWithItsSubscriptionAndCheckin calls robustly::SetStackWriterForTest with a no-op lambda before it builds its TaskTable. That mutates global state and is never restored, so every later robust run in the process loses its stack output. The TaskTable already takes a Deps struct, and I plan to give it a goRobust hook. In the test I can then launch the robust body through GoRobust with a copy of Settings.robustly_options whose Output is a no-op. The quiet setting stays local to this table. I prefer this to restoring the global writer at the end of the test, because a restore still races with anything running concurrently.

The test file needs to include the GoRobust header. Deps and the call sites probably need the goRobust member, defaulting to plain GoRobust, and SetStackWriterForTest may then have no users left. That still needs a check. The test should still pin down that the task restarts with its subscription and checkin intact when routed through the injected launcher.